The flash.automation classes stringify wrongly in the AVM1 player. Configuration, ActionGenerator and StageCapture each have their own toString and valueOf on the prototype, but those methods are the generic Object.prototype.toString. So a StageCapture reads as "[object Object]" when it should read as undefined. A Configuration should read as "[AutomationConfiguration]". An ActionGenerator should stay typeof "object" but convert to undefined, and its valueOf should return undefined. Scripts that concatenate or trace these objects should print what the reference player prints.

Today the prototypes of Configuration, ActionGenerator and StageCapture each carry an own toString and valueOf. The current test asserts that p.toString is identical to Object.prototype.toString, and that a new StageCapture traces as "[object Object]". So the player most likely installs the shared Object methods on these prototypes. That gets the presence and enumerability right: the Configuration and ActionGenerator methods enumerate, StageCapture's do not. The values they produce are wrong.

The fix is to give these classes their own native toString and valueOf. Configuration's toString returns "[AutomationConfiguration]". The ActionGenerator and StageCapture methods, like their other methods, do nothing and return undefined. So concatenating one of those objects yields "undefined". I want to keep the existing property flags as they are: Configuration and ActionGenerator enumerable, StageCapture not. Only the function bodies change, not how the members are registered. Reusing Object.prototype's function with some special case would be wrong, because the identity check itself should now report that each prototype's toString differs from Object's. Configuration's valueOf probably also needs a look, so that string conversion still takes the toString result.

The test should pin several things. The identity comparison flips to !=, and all three classes must still report true. StageCapture must trace as "undefined". A Configuration must trace as "[AutomationConfiguration]" and an ActionGenerator as "undefined". typeof an ActionGenerator must stay "object", so conversion must not change what the object is. g.valueOf() must be strictly undefined. The enumerability line and the textRenderer line stay unchanged.